Two outcomes have no honest message. When a bitmap upload is cancelled while the display is still storing it, the result should say that everything was sent but the wait was cut short, not claim completion. A firmware update should also have its own abort message for a bootloader that keeps sending 'U' and never sends a header.

After the last line goes out, the bitmap upload sets kBitmapUpdated. It then waits out timing.bitmapSettleMs with a plain PauseMs and always ends on kBitmapComplete. A cancel cannot shorten that wait. If I let the wait end on cancel, kBitmapComplete would overstate what happened, and kBitmapCanceled would understate it, because every line was already sent. So I need a third text: "Bitmap Updated ... but the wait for the display to store it was cut short." The test should pin that exact string. It should also check that the cancel returns well inside the settle time, that the controller is no longer busy, that the display accepted all 21 lines, and that the port is reopened as it is after a full wait.

On the firmware side, the handshake probably needs a way to give up on a board that keeps announcing itself with 'U' and never sends a header. kNoValidHeader reads as if the board sent garbage, so that case gets its own text, kBootloaderKeepsAnnouncing. I still need to check where the handshake code raises it. Both new strings go in this file beside the related messages.